The plot test header only offers geometry helpers: boxes, overlap and class filtering. The scatter map tests now need to check that each drawn label sits nearest its own point's marker, because labels may be dropped in clusters. The header should let tests do that check.

Today the test helper header declares Element, Box, marker_box, label_box, overlap and with_class. That is enough to check that labels don't overlap each other or markers. It is not enough to check that a label sits next to the right point. Now that the plot may leave some labels off, I want each label checked against its own point. I'll declare two helpers. The first, nearest_marker, returns the index of the marker whose centre is closest to a box, with the first of equals winning. The second, marker_of, finds the marker of a point by its label in the graph. Points and markers come in the same order, so the index carries over.

Both helpers return markers.size() when nothing is found, so a missing match shows up as a mismatch. That relies on labels being unique, which the test asserts separately. marker_of needs the Graph type, so the header now includes table_model.h. The SvgPlot test should assert that nearest_marker equals marker_of for every label drawn.